When `mount-net` is given a relative `--cache-dir`, the write cache does not land in that directory relative to where the command was run. The path is resolved against wherever the driver runs instead. It should resolve against the caller's working directory, the same way a relative image path already does. An empty `--cache-dir` is also accepted today. It should be refused as a usage error, since it names no directory.

In `MountNet`, the cache path is built by appending a "/<addr><port>.dat" name to `a.cache_dir` and passing the result through `NtPathFromLinux` into `record.cachePath`. Nothing makes the directory absolute first. The driver is a separate process with its own working directory, so a relative value like "cache" gets resolved against the driver's working directory, not the user's. The image path is already made absolute on the control side. I want the cache directory handled the same way.

The fix belongs in the ctl tool, before the path goes into the record. I'll run `std::filesystem::absolute` on the directory and then append the file name. The driver can't know the caller's working directory, so resolving it there isn't possible. An empty string is a separate case. Appending the name to it gives "/….dat" at the root, and passing it to `absolute` would give the caller's working directory, which the user never asked for. So `Parse` should reject an empty `--cache-dir` the same way it already rejects an empty password file. That makes the command fail as a usage error, and I expect that to show up as exit code 2.

The test will `cd` into a scratch "work" directory with a "cache" subdirectory and run mount-net against a `FakeBlockServer` set to `ACCESS_VIRTUAL_WRITE`, passing `--cache-dir cache`. The cache file is nameless, so I can't look for it by name. Instead I'll check that one of the driver's `/proc/<pid>/fd` links points under work/cache/. After that it unmounts, then checks that `--cache-dir ''` exits with code 2.